The WIC test that opens every extra format file by its name fails outright on any file WIC never hands to our codec. WIC picks a codec only when one of its registered byte patterns matches the file's first bytes. Formats known only by their file name, with arbitrary leading bytes (Printfox pages, packed SH1 and SH2 pictures, and similar), can never be reached that way. The registry test has the same problem, because it expects every format file to match a registered pattern. Both tests should accept these files as a known limit of WIC. They should still catch real regressions, including a file that opens by its bytes but that WIC cannot find.

Right now EveryFormatFoundByItsFileName asserts S_OK from FromFile for every entry in FormatFiles(). The test then checks the picture through the shell stream as well. Registry.EntriesAreTheDocumentedOnes appends all of FormatFiles() to GoldenPictures(). It then requires each one to match some registered pattern at its position. Both tests assume WIC can always route these files to us. That is false for formats whose first bytes are not fixed. No pattern can describe them, so WIC reports WINCODEC_ERR_COMPONENTNOTFOUND no matter what the extension says.

I don't want to keep a hand-written list of exempt formats, because it would drift. The library can already tell me which files are self-identifying: tarnel_identify_ex with default-initialised options and no name. If it returns TARNEL_OK, the bytes alone identify the format, and a registered pattern ought to cover it. So in the registry test I only add format files to `every` when identify succeeds. The golden pictures stay in unconditionally.

In the filename test I treat WINCODEC_ERR_COMPONENTNOTFOUND as a skip, but only a checked one. In that case I expect tarnel_identify_ex on the bytes to fail. If it succeeds, the file opens by its bytes but WIC found no codec, which means a pattern is missing from registration. That should be reported with a clear message rather than hidden. Any other HRESULT still goes through ASSERT_EQ(S_OK, ...), so real decode failures keep failing hard. After a skip I `continue`, which also skips the shell-stream half for that file. That is right, since the shell stream goes through the same pattern matching.

The risk is that the skip path swallows too much. For example, registration could break entirely and every file would come back COMPONENTNOTFOUND. To guard against that, I count the skipped files and expect the count to be less than a quarter of FormatFiles().size(). This is a loose bound, but it catches the failure mode where most files are suddenly unfound. I also update the comments: the one above the filename test explains WIC's first-bytes rule, and the one in the registry test explains which files are included. The decode options need tarnel_decode_options_init before each call. I'll check that tarnel_identify_ex accepts a null last argument, as I'm passing it.